Free functions across the codebase are named in PascalCase (HexDump, SystemPortName, IsGeneralRecord, Crc16Value and others), which clashes with the lowerCamelCase used for methods and Qt APIs. Rename them to lowerCamelCase so the code reads consistently and callers can guess names correctly.

In this file the wire-tracing helper that formats bytes as hex plus printable characters is defined as HexDump. TracedLink::write uses it to record each write, prefixing a byte count. Nothing about its behaviour is wrong. The only problem is the name, which breaks the convention that function names start lowercase. The same mismatch runs through the port-text helpers, the flash-record helpers and the simulated-display summaries, so this file is one piece of a project-wide rename.

I am renaming HexDump to hexDump in the definition, in the header declaration, and at the call in TracedLink::write, and leaving the body untouched. A pure rename should not change any output. Any other callers of HexDump still need a look so nothing fails to link. Code, a helper in another file, keeps its capital here, and whether it should follow is still open. The existing tests only need their call sites renamed and should keep passing unchanged, which confirms the formatting is the same.